The SysEx virtual module can only simulate a few faults today: silence, disconnect, drop, garbage and the others it already has. It cannot behave like a real device that gets unplugged and plugged back in, that answers too late, that goes quiet right after the connect handshake, or that sends unrequested value events on its own. These are real failure modes, so the host's handling of them needs a module that can act them out in tests. A test also needs to be able to make the ports vanish when the device is pulled, and to shorten the late delays so tests stay fast.

Right now SysExModule keeps its fault in an atomic, and SetFault just stores it inline. MidiFromHost takes the module mutex, drops every message if disconnected_ is set or the fault is silence, and otherwise sends the message to the block or command handlers. The fault has no state of its own: nothing is armed, nothing is cleared when the fault changes, and the module never sends anything on its own. The new faults need all of these. Late has to strike exactly once, on the next block request. Silent-after-connect has to remember that it has already struck. Unplug has to stay in force until Replug. Chatty needs a timer. So SetFault moves out of line. Under the mutex it stores the fault, arms lateArmed_ only for late, and clears silenced_, so setting the fault again lets a connect be answered once more.

For unplug, the owner has to make the ports disappear. I give it a hook through SetOnUnplug. That hook runs on the thread that delivered the request, which for the in-process pair is its wire thread. Calling it while holding the module mutex risks a deadlock if it tears anything down, so I split MidiFromHost into a thin wrapper around a new Handle. Handle runs under the lock and sets unplugStruck_. The wrapper uses exchange to read and clear that flag, copies onUnplug_, and calls it after the lock is released. The comment has to state that the hook must not wait for the wire thread. Replug clears both unplugged_ and unplugStruck_ and leaves the fault as it is, the same way SerialModule does.

For late, I could have used a sleep inside the handler. That would block the wire thread and delay unrelated frames in a way the pair's own model does not. The pair already asks WireTiming for latency while it handles a frame. So I add an atomic lateUs_ and include it in the latency for the one frame that gets held back. Frames sent after it then arrive after it, in order. The defaults sit just past what the host waits for: 2500 ms for a flash block against a 2000 ms wait, and 5500 ms for pages against 5000 ms. SetLateMs sets one override for every block kind, clamped at zero, where 0 means use the defaults. Tests can use it to keep their runs short.

Chatty gets a std::thread. It starts the first time the fault is set and runs until the destructor, waiting on a condition variable with kChatterEveryMs as the timeout. On each tick it takes the module mutex and sends a value event for kChatterParam, but only if the fault is still chatty and the module is neither disconnected nor unplugged. Starting the thread once and checking the fault on every tick is simpler than starting and stopping it on every SetFault. The destructor sets chatterStop_, notifies, and joins. SetHostSink's comment promises that clearing the sink also stops the chatter, because Send goes through the sink while holding the same lock.

Tests should cover these points. Late delays only the first block request and then disarms. Silent-after-connect answers the connect frames, goes silent on the first other frame, and answers a connect again after SetFault. Unplug calls the hook exactly once per strike, answers nothing until Replug, and answers normally afterwards. Chatty emits parameter 1000 on schedule and stops on disconnect, on unplug, and on destruction without hanging.